Writing the report output to a file is fragile. When a file already exists at the output path, it is truncated before the report is written, so a run that fails partway leaves a broken or empty file where a good one used to be. When the file is new and the run fails, a partial file is left behind. The output also differs between systems because line ends are translated. The output file, and the files of an HTML report directory, should have the same bytes everywhere. A failed run should leave the output path exactly as it was.

Today writeOutput does everything for one output. For "-" it switches the stream to standard output. Otherwise it calls createFile on the path, which opens the file directly, so anything already there is cut off before the first byte is written. If the write or the close then fails, the run ends with "Cannot write ..." and the old content is already gone. Every caller, including the three shared pages of a new report directory, goes through this path with the default line ends, which translate on systems that use other line endings. The report pages written by the collector do the same.

The stream already offers createReplacement. It writes beside the target and renames the new file over it on a successful close, and removes it otherwise. That gives the all-or-nothing behaviour I want for a regular file. It can't be used blindly, though. On the POSIX side it stats the resolved target first and probably refuses when nothing is there, because it copies the replaced file's permission bits. So I check pathKind up front. For a missing path I first make an empty file and close it, then replace that. The new file then gets ordinary creation permissions, and it follows the same path as an existing file. For something that is neither missing nor a regular file, I fall back to createFile and let it fail with "Cannot create".

The empty placeholder must not outlive a failed run. fatal raises, so I use a small local guard with a destructor. It removes the path only when the placeholder was made by this run and the write did not complete. A file that existed before is never touched by the guard. This needs a removeFile in the platform directory helpers, with an unlink and a DeleteFileW version. createReplacement on both the stream and the file also needs to take a LineEnds argument and stop hard-wiring translation to true. The default stays system, so other callers keep their behaviour.

The report directory is a different case. Its files go into a brand-new directory that is committed as a whole, so replacing is pointless there. I split out writeReportFile for those: createFile with asWritten, then a shared writeAndClose that closes and reports "Cannot write". The collector's per-file pages should switch to asWritten as well, so the whole directory is byte-identical across systems. Standard output also gets asWritten. Its failure message becomes "Cannot write the report to standard output", which reads better than the old format trick that fed an empty string into a "%s". After the directory commits, I also print any warning it carries, prefixed with "warning: ".

A few edge cases are worth checking. If the placeholder cannot be created, made stays false and createFile fails with "Cannot create", which is the right message. If the placeholder exists but the replacement cannot be opened, the guard deletes the placeholder as the fatal unwinds. A symbolic link at the path counts as a file kind, probably, and createReplacement resolves it, so the link stays and its target is replaced.

Tests should pin down several things. When writing over an existing file fails, that file keeps its old bytes. When writing to a missing path fails, nothing is left at the path. A success produces a file whose line ends match what was written, checked on a system that would translate. The same holds for standard output and for every file in a report directory. The standard output failure message also needs a test.